The script checker catches look-alike characters, bad separators, unknown keywords and bad repeat brackets, but it says nothing about the slips beginners make most often in a first lesson. These are a keyword typed straight into its number ("前进100"), Chinese punctuation such as "，", "、", "；", "：" or "。" after a keyword or between commands, and a second command put on the same line or inside the same repeat-body item. For each of these the learner should get a finding with a one-click fix, and lines that are meant that way must still be left alone.

Today the header lists finding kinds from leading spaces through unknown commands, too few words, unreadable numbers and repeats that run nothing. None of them covers a keyword glued to its digits, stray full-width punctuation, or a second command that nothing reads after the first one's arguments. I'll add three kinds for these, kRunTogether, kPunctuation and kTwoCommands, and extend the header's opening comment to describe them as a first lesson's slips. The header also exposes NearestKeyword, with edit-distance code behind it in the checker. Splitting a run-together word needs the same keyword matching, so I'll move that code out of the checker into a keyword-guess unit and a slips unit, and drop the declaration from this header. The test will pull in keyword_guess.h, so that file takes over the declaration.

The main fix for two commands is to move the second command onto its own line. That means a LineEdit's `with` can now contain a CR LF, and the struct's comment has to say so. Inside a repeat body, the fix puts in "|" instead of a new line. A kAfterBody finding now gets a fix as well: move what follows onto its own line, or drop a trailing "，".

The edge cases matter. "写文字 你好，" must stay clean because the comma is part of its text, and so must "前进 100 步", "画椭圆 80， 40" and trailing comments. Full-width digits after an uppercase keyword ("GO１００") should fold the keyword to lowercase and keep the digits as typed. A fixed line may now hold two lines, so the tests should check the fixed text with CheckScript instead of CheckLine. Each trap's fix should also check clean.